The compression benchmark defines its own silent implementation of the UI services interface, roughly thirty lines of no-op overrides, just so the AVI compressor can run without a user. Other benchmarks probably need the same do-nothing UI, and keeping a private copy in each file means every change to the interface has to be repeated across them. I want one shared quiet UI that all benchmarks use. Benchmark behaviour and results should not change.

Right now the file defines TQuietUi in its anonymous namespace. It implements every IUiServices method as a no-op. Ask returns Cancel, the dialog methods and ChooseColor return nullopt, TickCount returns 0, and PostToGui calls the function right away. BM_CompressFrame builds one of these and hands it to TAviCompress. Nothing about this is specific to compression. It is simply the minimal user a headless run needs, and any benchmark that builds a component requiring IUiServices would write the same class again.

I am moving it into a shared header, BenchUi.h, as TBenchUi, and including that header here. The alternative is a small utility base that each benchmark subclasses, but that still leaves each file with an override to maintain. A single concrete class in one header means only one place changes when IUiServices gains a method. The shared version has to keep exactly the same behaviour. The one that matters most is PostToGui, which should still run the callback inline, because the export may rely on posted work actually executing. Ask should keep returning Cancel so no prompt can let a run proceed by default. TickCount returning 0 should also stay unless the benchmarks are meant to see real time.

Besides the new header, I need to check that it includes whatever IUiServices, TMsgKind and TFileFilter come from, because this file may have been getting them indirectly through the compressor headers. Other benchmark files with their own copies should probably switch over too. No new test is needed. The benchmark should build and report the same per-handler compression work as before.